Annotators cannot hide shapes from view. A crowded image has overlapping boxes and polygons, and there is no way to clear away one category, or everything, to see the picture underneath or to work on what is left. Each row in the category panel should get an eye that hides or shows that category's shapes, and Ctrl+H should hide or show every shape. While shapes are hidden, their rows in the object list should look greyed and should do nothing: no selecting, no confirming. A tooltip on those rows should say how to bring the shapes back.

Today the category panel handles presses in categoryPress, and each row has two zones. Pressing the cross asks for deletion, and while a row is asking, its check zone confirms that deletion. On a row that is not asking, the check zone is just body, and a click there chooses the category. The existing categoryDelete data pins this with "the check zone of a row not asking is its body", which expects "car" to be chosen. The eye has to live somewhere, and the check zone of a row that is not asking is the obvious place. Adding a third zone would crowd the row and force new hit-testing.

So on a non-asking row the check zone becomes the eye. A press there emits categoryVisibilityRequested(label, hidden) with the opposite of the row's current CategoryRole::Hidden and does not emit categoryChosen. I am changing that old data row to expect no choice, and renaming it to say so. One interaction needs a decision: when row 0 is asking and I press the eye of row 1, I think that should cancel row 0's request rather than delete anything. The eye still acts, so nothing is chosen. The new "eye of another row cancels asking" row pins that. On the asking row itself, the check mark keeps deleting and hides nothing.

The panel does not own visibility; the canvas decides it. I am adding setVisibility(allHidden, hiddenLabels) and having the window call it whenever the scene reports a visibility change. It stores both values, refills ObjectRole::Hidden on the object rows from m_shown, and sets CategoryRole::Hidden on the category rows. fillObjectRow calls the same helper, so a refresh keeps the grey. A hidden row loses Qt::ItemIsSelectable and gets a tooltip. The itemClicked and itemDoubleClicked handlers return early for hidden rows, so rowActivated and rowConfirmed never fire for a shape nobody can see. When every shape is hidden, the rows grey but the eyes stay open. The eyes show per-category state only; the global toggle is separate.

Edge cases I want covered. A double-click on the eye counts as two toggles. Because the canvas has not echoed a state change in between, both requests carry true; the panel only asks and does not flip its own state. The zone's left and right edges must count as the eye, and the point just left of it must still be body. refreshCategories must set the Hidden role as well, or rebuilding the list would reopen the eyes.

Beyond the panel, the scene needs the real behaviour: hidden items take no clicks, band selection and reading order skip them, a selected shape is deselected, and shapes added or relabelled into a hidden category stay hidden. That work belongs in the canvas tests. The window needs a Ctrl+H action and the wiring for the signal. I also need to check that the delegate draws the eye and the greyed text from the new roles.

In this file, categoryEye runs scripts of clicks, plus "hide" steps that stand in for the canvas calling setVisibility. It compares the requested signals, the eye states, and the grey flags. For each object row it checks that the selectable flag and the tooltip follow the grey. It clicks and double-clicks every row to show that greyed rows emit nothing and stay unselected, while normal rows emit twice with the right id. Finally it refreshes and checks that the grey survives.